`cratewise list` prints each level's number, size, box count and state, but not its title. For many sets, the title is the only thing that tells levels apart. The list should also show each level's title, placed so that a script can pick it out reliably whatever the state text says.

The list command's printLevel prints the number, the width by height, the box count and a state word. The state word comes from a local helper, listedState, which says "Ready" for a ready level and otherwise falls back to cw::stateText. The title the set parsed for the level is never printed. I'll append set.notes().title at the end of the line, after a tab. A state text could contain spaces, so a tab is the one separator a script can split on reliably. Because notes() has to be called on the set, printLevel will take the set by non-const reference. The notes accessor probably isn't const, though I should check.

I'll drop listedState and use verdictText(level) from a shared header instead, so the list and the other commands describe a verdict the same way. I still need to confirm that verdictText says "Ready" for a ready level and gives wording close to the old text for everything else. A level with no title still prints the trailing tab, which keeps the columns stable. A test should pin down the tab and the title on each line, including the empty-title case.